When a second crash recovery copy turns up while an earlier one is still unanswered, the newer one is thrown away. A copy that cannot be written or read fails without a word to the user. Every copy should be kept and offered, newest first, and failures should be reported. The session should also look after the instance lock while it runs.

Today Session holds folders, tools, the document, task files and recovery, and Form1 learns of problems only through TaskFiles::problemChanged. Recovery keeps a single put-aside copy at one fixed kept path. keepAside removes the fresh snapshot whenever an older kept copy exists, so the user loses the newer work. A failed recovery write reaches no one. I want one place that collects problems from task files and recovery alike. So Session gets a Problems member, and Form1 connects to Problems::changed instead of the TaskFiles signal. Recovery also needs the tmp folder handed in, so Session owns a TmpFolder as well.

Both members have to be declared before document, taskFiles and recovery, because C++ initialises members in declaration order and the later members hold references to them. Session also takes an optional QLockFile* for this run's instance lock, which tests leave null. Form1 passes its lock through. The Session constructor body and TaskFiles probably need adjusting to report into Problems, which still needs a look. Tests should pin down that two kept copies are both offered newest first, and that a write failure shows up as a problem.